Long messages in the chat record screen are cut short in their rows, and tapping a cut text (a text row, a mixed message's text piece, or a system row) does nothing. There is no way to read the rest. A tap should open the whole text in the text preview, titled as a text message, the same way the chat detail screen does.

ChatRecordViewController already implements the ChatRowActionsScreen hooks for pictures and HTML: showHtml pushes a WebViewController. It does not override the new showWholeText hook, so the empty default from ChatRowActionsScreen applies and a tap on a cut text goes nowhere. ChatDetailViewController gets the same hook, and I want the record screen to match it. That means building a BasicPreviewItem whose title is the localized kTextMessage string and whose text is the message, then handing it to FilePreview::current().preview with this screen. I also need the FilePreview include.

I could reuse the web view through showHtml with escaped text, but the file preview already handles a text in hand. It caps the text at kPreviewTextBytes, breaks long lines off the main thread, and signals when more follows, so reusing it keeps both screens consistent. A test should check that tapping a cut text row on the record screen opens the preview with the full text and that title. It should also check that a very long text shows its beginning and signals that more follows.